The test and tool sources don't match the project's formatter output. A few call sites and include blocks are wrapped or ordered differently from what clang-format now produces, so a format check flags them. Bring these files in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the construction of zandorui::SerialSettingsDialog wraps after vel::ListSerialDevices(), which leaves `true` alone with `&window` on the continuation line. The current formatter packs arguments greedily up to the column limit. It expects `true` to stay on the first line and only `&window` to move down. The related test sources have the same kind of drift. One breaks a findChild/currentText chain that now fits on one line. Another splits a model index call where the formatter prefers breaking after the `=`. A header lists qtestspontaneevent.h among the angle-bracket Qt includes, but it is expected as its own group at the top.

I'm fixing this by running the formatter, not by hand-editing or suppressing the check. That makes the result reproducible. It's purely cosmetic and nothing in the logic changes. Since no behaviour changes, no new test is needed. The existing suite should still build and pass, and the format check should report these files clean. I'll probably also rerun the formatter over the rest of the tree to catch any other stragglers.